The test for XML white space (space, tab, line feed and carriage return) is written out in several places. This file has its own `isSpace`, the plist writer has an `isXMLSpace` with different capitalisation, and the integer and trailing-space checks spell out the four comparisons inline. The copies can drift apart, and a reader cannot tell whether they are meant to agree. There should be one shared definition that every caller uses, with no change in behaviour.

This file keeps a private `isSpace` that accepts ' ', '\t', '\n' and '\r'. `declaredEncoding` uses it to skip leading space before "<?xml" and to skip the space and '=' after the encoding name. `firstNonXmlCharacter` uses it to let tab, line feed and carriage return pass among the control bytes below 0x20. The plist code holds an identical `isXMLSpace` and two inline loops that do the same job. I am putting one inline `isXmlSpace` in the shared header beside `validUtf8Prefix`, with a comment saying these are XML's white space characters. The local `isSpace` here and `isXMLSpace` in the plist writer both go away, and every caller switches to the shared function. A plain rename inside each file would still leave the test defined in several places, so one header definition is better. It has to be inline because it lives in a header.

The set of characters is the same four, so behaviour does not change. `onlySpaceFrom` and `parseInteger` still stop at '\0', because NUL is not white space. The other way to break is name lookup: this file has to include the header and see the function from the right namespace, or it will not build. I should also check that no other file still calls `isSpace` from here. Existing tests should cover this. It is still worth pinning down that a declaration led by tabs and carriage returns is read, and that a lone 0x0B is reported by `firstNonXmlCharacter`.